The scrollbar thickness ignores the editor's configuration system. It is taken only from an X resource, so a "scrollbarwidth" setting in the site or user configuration files, or one changed at run time, has no effect. The width should follow the configured option like the other settings do.

Right now WScrollBar::Thickness asks WGetResource for "scrollbarwidth", parses it with atoi and defaults to 19. Anything outside 5 to 100 also falls back to 19. The option table does declare "scrollbarwidth" with default 19 and range 5 to 100, but it has no storage behind it. So whatever the configuration files set never reaches the scrollbar. I'm wiring that option to a new int, cfgScrollBarWidth, declared in editsettings, and having Thickness read that instead of the resource.

I keep the 5..100 clamp with its fallback to 19 even though the option's range should already enforce it. The variable is only filled once the defaults have been applied, and a stray value shouldn't produce an absurd bar. Thickness now needs the editsettings header, and cstdlib is probably no longer used here. I still need to check that a layout refresh after a change actually re-queries Thickness. A test should show that setting scrollbarwidth through a configuration line changes Thickness, and that the default gives 19.